The engine only knows two win rules, five or more and exactly five, so a game set to renju or caro is played with the wrong line patterns. Under renju, Black (the first player) wins only with exactly five while White wins with five or more. Which stone value is Black's also has to be selectable. Under caro, a five (and so a four) whose two ends are both blocked by the opponent's stones does not count, while the board's edge blocks nothing. The pattern tables, built on first use per rules value, should read each player's lines correctly under these rules.

Today the tables are built once per rules value and cached in builtTables, indexed by rules.Index(). A segment code is only cell bits under a leading 1, so SegmentLength gives its length. A five is HasRun(c, 5), and under exact five a run of six is marked solved but never a win. LowerPart and UpperPart split a segment at a defender's stone using cell bits only. BuildLineTable identifies each half of a line by a side id from 1 to 63 and joins the two halves into a segment code. Both players' line tables are read from the same distance tables.

That model cannot express either new rule. Renju needs different segment tables per player. Black's six or more is no five, White's is. Since Black may hold stone value 1 or 2, one rules value now needs two cached table sets. Caro needs a segment to know whether an opponent's stone sits just past each end, because that alone decides whether a full run still wins. The edge of the board and the end of the five-cell window close nothing.

For caro I add two flag bits above the 12 cell bits, closed below and closed above, giving kEndedSegmentCodeCount codes. A code without flags reads as open at both ends. Every loop that scanned kSegmentCodeCount instead takes SegmentCodeCount(), and lengths come from a masked Length(). IsCaroFive rejects a run only when it starts at cell 0 with the below flag set and ends at the last cell with the above flag set. Under exact five, runs over five are skipped. The split helpers must carry the ends too. The defender's stone closes both parts on its own side. The lower part is read reversed, so its above flag is the original's below flag. The upper part keeps the original's above flag. In BuildLineTable a side id gains 64 when its walk stopped at an opponent's stone. The check is that the stopping slot lies within the five slots and holds 3 - player, so the edge and the end of the window stay open. The side table grows to 128 by 128.

For renju I keep the main tables as White's (five or more). I build a second segment set under kExactlyFive in blackSegments and point segments[black - 1] at it. Of(player) then gives each player's tables, and BuildLineTables reads each line table through it. I could have added a separate renju-black rules value, but that would leak into the protocol and Rules. Holding the extra set inside the renju tables keeps the slot mapping local. TableSlot puts renju with Black as 2 in the slot right after renju and shifts the caro values up by one, which needs one slot more than kWinRuleCount. The segment, block and block-order steps are grouped so both sets run them the same way. Forbidden moves are outside these tables. The solved arrays grow to 16384 bools on the stack, and memcpy must copy count bytes rather than sizeof.

Elsewhere the header needs the flags, the black field, Of, SegmentCodeCount and a default black = 1 on PatternTablesFor and BuildPatternTables. The rules enum gains kRenju, kCaro and kCaroExactlyFive, and FromProtocolValue maps values 4 to 6 and 8 and 9.

Tests should pin the line tables per rule, Black value and player. Under renju, Black's six is impossible and White's six wins, and this flips when Black is 2. A gap that would only make six is no five for Black but a straight four for White. Under caro, "OXXXX*O" is impossible, while the edge or one open end still wins. A three boxed in by the opponent cannot become a five, yet it is a four when one end has room. Exact-five caro rejects six. Five or more still wins between O stones. The protocol mapping, including the gui flag for 2, needs its own test.